Every fuzz target repeats the same LLVMFuzzerInitialize boilerplate just to forward to the shared setup. A target that forgets it runs without the application object and the quiet, 404-answering environment. The per-process setup should come from the shared fuzz support code alone, with no per-target copy.

Today each fuzzer includes FuzzEnvironment.h and defines its own LLVMFuzzerInitialize that calls fuzz::start(argc, argv). The lens-engine target also aborts there if lenses() is empty or linkPath() is empty. Since every fuzzer links FuzzEnvironment.cpp anyway, I will define LLVMFuzzerInitialize there, at global extern "C" scope after the namespace. It builds the static QCoreApplication from argv[0] only and configures a static Environment with a silent diagnostic sink and the NotFoundHttpClient. fuzz::start goes away, and the header comment moves to describe this.

A binary can hold only one LLVMFuzzerInitialize. That means the lens target's precondition check can no longer live in its own initializer, so it goes. I still need to check whether lenses() and linkPath() are reliably non-empty some other way, or whether the check belongs elsewhere. Each fuzzer's include of FuzzEnvironment.h comes out where it is no longer needed. After this, every target should still build, link, and run its corpus without hitting a duplicate-symbol error.